The leaveWithoutUpdating test takes its baseline of logged standin PIDs only after the window has exited. A standin started while leaving therefore lands in the baseline and goes unnoticed. The test should fail if leaving without updating starts any new standin.

Right now `known` is read from `StandinTest::LoggedPids(standinLog)` after `RunUntilExit` returns and after the visibility and notice checks. When `clientRuns`, the test then compares the log against `known` again. Because both reads come after the click on "m_pBtnSkin" and the Escape answer, any PID logged during exit is in both lists, and the comparison cannot fail. The fix is to take the snapshot before the action under test. I put it right after `ShowAndWait(window)` and before the `ModalAnswerer` is created. Anything logged while the window was being shown then counts as baseline, and only what happens during leaving is measured.

The client branch should now pin down two things: the client is still running, and the log equals the pre-click snapshot. The other branch probably reads `known` too, so it still needs a look to make sure the earlier snapshot suits it. Separately, the modal answerer's `onBox` hook currently stalls every box while it runs. It now holds back only the box that triggered it and answers any box opened on top of it. That matters for other tests, though probably not for this one.